Menu command 40166, and start-up with installation number 0, only report "not available" because the installation settings sheet has no pages yet. Users need a working modal "Installationsoplysninger" sheet to view and edit installation data. It should validate fields, save only on OK, and leave a read-only run unchanged.

Today IndstillingerKommando just calls IkkeTilgaengelig with 40166. The pieces the sheet needs already exist: the field checks, LaesInstallationsoplysninger and GemInstallationsoplysninger for the ini files, and the period change. What is missing is the property sheet that ties them together. I am adding a separately callable entry point that returns the sheet's result (1 for OK, 0 for Cancel). Tests can then drive it directly over a parent window and check that return value. IndstillingerKommando stays as the menu and start-up hook and probably just calls it. The IKKETILG include goes once nothing uses it.

The sheet has six pages, and each checks its fields when left. A bad installation number, for example -5, must hold the page with an exclamation box whose text begins "Installationsnr kan ikke være større end 99.\nFejlkode: ". Cancel must then leave tavo.ini, autoske.ini and insnr untouched. The time fields are chained: changing the start recomputes the hours, and changing the hours recomputes the end time. OK writes starttid, sluttid and lektionerprdag. With skemalaast set, the sheet opens but saving writes nothing. The tests should pin down all of these cases.